Today the connection takes a single server and knows nothing of encryption or option files, so nobody can point the tool at a Galera cluster or a set of replicas, and nobody can require TLS. What I want is a server field that takes a comma-separated list of host[:port] entries, tried in order, with the first one that accepts the login used. A cluster node that is not ready for clients should be skipped. Reads on a node should see everything the cluster committed before them. A lost connection should move on to the next server. Encryption settings from the connect window should apply to every connect and reconnect.

Right now connect() takes one server text, stores server, user and password in m_login, and reopen() dials that same server again. The connection has no place for TLS or option-file settings, and the state does not record which server it reached. For a cluster that is the whole problem. When the node we lost is down, reopen keeps knocking on it. A run that then works on another node cannot be sure its reads include what was committed elsewhere.

I'll keep m_login holding the raw list text and split it with splitServerList. An empty list still yields one empty entry, so the "server not given" behaviour is unchanged. Connecting goes through a private openServer for one server and connectFrom, which walks the list once from a given start. For a single server the error text stays as it is. For a list I join each server's reason. On success I record m_server and m_serverIndex, plus m_clusterNode so callers can tell a Galera node. openServer is where the node check and the causal-read session setting probably belong.

reopen starts at m_serverIndex + 1 and wraps around, so the lost server is tried last instead of first. I put the options on the connection through setConnectOptions, not as a connect() parameter, because reopen has to reuse them without the window. The controller parses the options and sets them before connecting.

RowInserter's endSession needs to reach the old session on the old server. connectLike copies the options and login of another connection, and it copies the login before calling connect, because connect resets m_login and `other` may be this connection. If the old node can't be reached and we are on a cluster, its commits are already everywhere, so endSession returns true.

Tests should cover splitServerList trimming and skipping empty entries, the wrap-around order in connectFrom, the combined error text for a list, and connectLike called on itself.